When a watermark page is rendered with authentication, the token the page finds in its local storage comes back JSON-quoted, with extra quotation marks around it, instead of as the plain token. Pages that read it and use it or print it get a wrong value. The page should see exactly the token it was given, and it should appear as-is in the rendered watermark.

Today the render test expects the page's reported token to equal the JSON dump of the token, which is the token string with literal quotes inside it. That expectation encodes the bug. The value the page reads from local storage is probably written there already serialized as a JSON string literal, so a page reading it plainly gets the quotes too. I could ask watermark pages to parse the value, but that pushes an odd format onto every page author. I would rather have the renderer put the bare token in storage, so a plain read returns it unchanged. I still need to find where that storage is seeded and stop the extra encoding there.

The test should pin two things. First, with auth on, the report's token equals the plain token; with auth off, it stays null. Second, the effect reaches the output: on each of the three merged pages, the text contains the token in brackets exactly when auth is used. The existing checks stay as they are: the watermark label, the five blocked local reads, no secret requests, and isolation.